Several test suites invoke the make-feed program by hand, each assembling the same long command line of flags and paths. The copies can drift, and they are noisy to read. Publishing a test feed should look the same everywhere and be short to write.

In the Install fixture, publish() builds an argument vector for ts::run. It takes ts::bin("make-feed") and passes --key with key().seed, --version, --built 2026-12-01, --exe game.bin, then the source directory and server.root()/"feed". The Job fixture and the StatusCommand test repeat the same pattern. Those two also work out the seed path from the binary's location, as <build>/test-keys/manifest.seed. Each copy is one flag typo away from being a different command.

I'll route every caller through a shared ts::make_feed helper in tests/support/make_feed.h. It takes the seed, version, built date, exe, source and output directory as one aggregate and returns the same result that ts::run gives. The helper returns the result rather than asserting, so callers keep their own `ASSERT_EQ(r.exit_code, 0) << r.err` check and the failure message still appears. Install already has key().seed, so here I only need the include and a one-line publish(). The existing feed tests then exercise the helper: if the argument mapping is wrong, they fail to publish or fail to verify.